When a task is saved, the solver input file should carry zeros for any shown values of the selected records that fall below the tolerance. Today it only does so if the wizard happened to zero them on a page the user visited, so near-zero values can slip through. The result of a save must not depend on which pages were shown. The caller's database must stay untouched.

WriteTaskFiles currently passes the caller's `db` directly to completeTaskForSaving and buildSolverInput, and `sup` directly to buildSolverInput. Zeroing of shown values below the tolerance (zeroShownRecordValues and zeroShownSelectionValues) only happens in the wizard's copy when a page is displayed. So a selected record whose page the user never opened keeps a tiny value such as 5e-9, and it ends up in the solver input. For type 7 it also feeds the payback income calculation.

My fix is to make the save zero these values itself, on a local copy. I set TaskType to workingTaskType first, because zeroing depends on the task type. Then I copy the database and the supplement (only if `sup` is non-null) and run zeroShownSelectionValues on the copies. I pass the database copy to both completeTaskForSaving and buildSolverInput, and the supplement copy to buildSolverInput, so derived values like payback incomes are computed from the zeroed data. Mutating the caller's `db` is not an option because it is passed in as input. I'll note this in the header comment. Tests should check three things: a type-3 unit cost of 5e-9 is written as 0 in the solver input while the fixture keeps 5e-9, and a type-7 payback income is computed from the zeroed table.